The serial link to the board has several gaps. When opening a port fails, the user sees only "error initialising comport", with no reason given. A board streaming faster than the charts can redraw piles up queued frames in the window, so the display falls further and further behind. A board that pauses leaves its last frames stuck in the buffer. A pulled adapter or reset board is not reported as a lost line. Bytes left from a previous line can also show up on a newly opened one. All of this should be handled properly.

Right now openPortLocked simply closes any open port and calls openWithLineSettings, returning its result. The serial layer's errorString is thrown away, so the window cannot say why a port failed to open. Every decoded frame goes out as a queued signalFrame to the window. If the window redraws more slowly than frames arrive, the event queue grows without bound. The receive buffer and the partly built frame also survive from one open to the next.

I want the open failure reason stored under the status mutex, with an accessor so the message box can show the port and its reason. For the backlog, I considered throttling in the window or dropping frames by timestamp. Instead I pace delivery in the worker: at most one frame in flight, and a newer decoded frame replaces the waiting one and bumps a skipped counter. The receiver calls frameHandled when it is done. Taps still see every frame. Pacing is off by default, so other users of the class keep their behaviour. The flag is atomic because the window sets it from its own thread.

A single-shot quiet timer on the worker thread flushes the buffer once the line goes idle. A longer quiet period marks a stalled candidate as a false header. Reopening resets the buffer, the frame and the pacing state. An ordinary close emits the frames that are already complete. Teardown closes quietly, so nothing is emitted from the destructor.

Tests should cover these points:
- Under pacing, only the newest frame is delivered and the skipped count is correct.
- Taps still receive every frame.
- The trailing frames are flushed after a pause.
- No bytes from a previous line leak into a new one.
- The open error string reaches the caller.